The preset-file tests cover only one kind of file that JUCE's XML reader cannot handle: a processing instruction inside the root. Two more hostile inputs are untested. One is a document type with a self-referring entity. The other is elements nested far deeper than any real state. In both, the parser's stack overflows. A preset file of either kind must be rejected and leave the plugin's state unchanged, and the tests should prove this. The tests also repeat their own message-pumping helpers, and these should be shared.

LoadOfAnythingButAParameterDocumentChangesNothing writes a set of bad files, loads each one, and checks that "gain" stays where it was set. The processor-level test of ignored states is gaining the same two hostile cases: a self-referring entity and deep nesting. The preset-file path should get the same coverage, because it reaches the same reader from a file on disk. I will build both documents from shared helpers, selfReferringEntityDocument() and deeplyNestedDocument(), rather than writing the strings out in each test. That way the processor test and this test feed identical input. The test only has to show that loading either file changes nothing. It does not need to show how the loader refuses the file.

Separately, several test files call juce::MessageManager::getInstance()->runDispatchLoopUntil directly, and some define their own pump or pumpUntil. I am moving these into one shared MessageLoop header. In this file, the wait in ValuesTheParametersRoundDoNotMarkALoadedSoundModified becomes korvan::test::pump (300). The duration stays the same, so the state's timer still gets its chance to write before flush().